Winning the bonus accuracy challenge should award one free star through the shop's item record, not through the old standalone star counter. The quest-run test for the first bonus level still reads that old counter. It needs to follow the award to where it now lives, so the test checks the real reward.

The QuestRun test that opens the first bonus level after level five reads shop->stars twice: in the "opener" step before the challenge starts, and in the "verdict" step once the phase is Won and stateTimer is past 0.2. It then compares the two values. GiveChallengeVerdict is moving its increment to shop->items.freeStars, and the ChallengeFlow unit test already expects stars + 1 there. If this test keeps reading the old field, it either stops compiling or measures a counter the verdict no longer touches.

My fix is to read items.freeStars at both snapshots and leave the rest of the script alone: the triggers, the wonChallenges reads, caughtCount, and the screenshots. Both reads have to change together, or the before/after difference compares two different counters. The test should still show starsAfter at exactly one more than starsBefore and wonChallenges going up by one, so it proves the golden star is granted once.